A station that runs many ports holds one settings file. Today every main window loads that file itself at start-up, and it loads and saves it again on close. When several windows share the file, each one reads and writes it separately. The windows can then overwrite each other's saved ports and file names. An unreadable file is also reported once per window. Such a station should be able to read the file once before start-up, hand it to every window, and save it once after everything has closed.

Right now FormCreate builds a SettingsStore from settings.SettingsPath, or from DefaultSettingsPath when that path is empty. It calls Load on it, and if Load throws it sets SettingsUnreadable and shows the message. In the branch that resets the port, it writes three values under MachineKey and calls Save, unless the store was unreadable. FormClose returns early if SettingsUnreadable is set. Otherwise it builds its own store again, loads it, writes the file name, the port text and the port index, and saves. So every window does its own disk round-trip, and that is the problem when many windows share one file.

I'll let the caller hand in a store pointer through settings, which is null by default. When it is non-null, both functions work on that object and skip Load and Save entirely. Reading and saving, and reporting a bad read, then belong to the owner. When it is null, a local store is used as before, so single-port runs behave as they do now. I pick a pointer over a shared store the window owns itself, because the owner has to outlive every window and save after the last one closes. A reference binding to either the supplied store or a local one keeps the Write calls the same on both paths. The local store is still constructed from the path even when it goes unused, which costs little.

With a supplied store, SettingsUnreadable stays as the caller set it. FormCreate no longer clears it, so the early return in FormClose still honours a failed read by the owner. The header needs a forward declaration of SettingsStore and the new member. A test should check that a supplied store receives the writes and the file on disk is untouched. It should also check that the null path still loads and saves, and that an unreadable flag still blocks writes on close.